The fuzz input helper builds message headers on its own. It uses a literal header size of 6, a literal maximum length, and raw reads and writes of 16-bit fields at byte offsets 0 and 2. If the message layout changes, the fuzz harness will quietly produce wrong messages. The helper should follow the project's single definition of the message header, so that the fuzzed bytes always match what the session code reads.

Right now fuzz_declared_length reads the declared length with get_u16(data, 2). It returns the raw available count whenever fewer than 4 bytes are present. fuzz_message then stamps the type at offset 0 and the length at offset 2 with put_u16. FUZZ_HEADER_SIZE and FUZZ_MAX_LENGTH are the hard-coded values 6 and 0xFFFF. All of these copy the message layout by hand instead of deferring to it. The rest of the code now goes through record accessors in common/record.h, and other callers are switching to msg_set_length and friends as well, so this header is the odd one out.

I will include common/record.h instead of common/bytes.h. The two fuzz constants become aliases of MSG_HEADER_SIZE and MSG_MAX_LENGTH. The short-input guard becomes MSG_LENGTH_AT + 2, and reads and writes go through msg_length, msg_set_type and msg_set_length. I keep the fuzz-named constants because the event-record fuzz target still uses FUZZ_HEADER_SIZE and fuzz_declared_length. Behaviour should not change: declared lengths below the header are still kept, and the buffer is still padded to the header size. A test should check that fuzz_message output for short, oversized and normal inputs decodes through msg_length to the clamped length, with the requested type.